The generator produces meshes where some triangles wind the wrong way. The viewer culls back faces, so parts of a generated box's outer surface vanish. Both hexahedral and tetrahedral output are affected. Every triangle of every generated element should face away from that element's inside. That should hold for regular grids and for jittered ones. Generated test meshes are what people load to check the viewer, and right now they show holes that are not really there.

In `WriteText`, the hex case writes each cube face from `kFaces`, and the normal is taken as (b − a) × (c − a). Working through the six entries with bit 0 = +x, bit 1 = +y, bit 2 = +z, three of them point the wrong way: `{0,1,3,2}` on the z = 0 face gives +z, `{2,3,7,6}` on the y = 1 face gives −y, and `{0,2,6,4}` on the x = 0 face gives +x. The other three point outward. I reverse the three bad ones and keep the first corner, so they become `{0,2,3,1}`, `{2,6,7,3}` and `{0,4,6,2}`. The tetrahedral case splits the cube into six tetrahedra along `kPaths`, and each one is emitted with the same fixed winding (a, c, b), (a, b, d), (b, c, d). That winding works for path {1,3}: the face 0, 3, 1 gets normal −z, out of its tetrahedron. But the paths alternate handedness around the 0–7 diagonal, so {1,5}, {2,3} and {4,6} come out inside-out.

I could compute each tetrahedron's signed volume at runtime and flip it when negative. That adds arithmetic for a fact fixed by the cube's combinatorics. Reordering the entries inside `kPaths` would also work, but it would stop the table reading as paths from corner 0. So I keep the table and swap b and c for those three turned paths in the loop.

Jitter should be small enough not to invert a cell, though that is an assumption. The test should read the generated file back and compute each element's vertex centroid. For every triangle, it should check that the normal dotted with (triangle centroid − element centroid) is positive. It should cover hex and tet output, with and without jitter.